While a folder is scanned, code that opens, deletes or otherwise acts on a file cannot tell whether the path it is given is the entry the folder listing is currently on, or which listing that is. It has to resolve the name again from scratch. Such actions should be able to recognise the current listing entry and work through that listing. When the path is anything else, for example a temporary clean copy made beside an infected file, they should keep behaving exactly as they do now.

Today ScanFolder appends "*.*" to ScanPath, calls Platform.findFirst, and for each record truncates ScanPath back to cut. It then either handles a directory, where links are not followed, or passes the entry on, for instance to PassOver. Nothing records that ScanPath now names an entry of the open listing find. So anything downstream sees only a bare path. I want one global record of the entry in hand, set at the top of each iteration with the listing handle, the path buffer, cut and a "listed" mark, with the remaining fields zero. It is reset to InvalidFindHandle at the end of the iteration, so it never outlives its entry or the listing.

The folder itself is the entry in hand of its parent's listing until its own findFirst runs. So I invalidate the record right after that call. This covers the case where findFirst fails too. Recursion overwrites the record, so probably anything after the recursive call within the same iteration needs a look. CopyFallback must save the record, mark the copy as not listed, and restore the file's record before its fate is carried out. Tests should check that the current entry is seen as listed, and that a copy, a failed listing, or the time after the loop is not.